The window handles only Velvarin's own format, whose texts are Windows-1252 with CR LF line ends. It cannot encrypt or decrypt age texts, which are UTF-8 with LF. The window should work with age too. Any character typed in a box or in the key field should reach age as UTF-8. A decrypted age text should appear in the result box only when it really is text. Otherwise the user should be told why not. Plain text converted for an operation should sit only in memory that is wiped afterwards.

Today the header offers BoxTextToBytes, which gives Windows-1252 with CR LF, and KeyTextToBytes, which maps each key character to its Windows-1252 byte and converts no line breaks. Both fail with EUnrepresentableCharacter. Nothing here can produce UTF-8. So an age passphrase or plain text holding a character outside Windows-1252 has no path through. Nothing can turn decrypted age bytes back into box text either. The Windows-1252 conversion also returns a plain std::string, and the input text stays in it after a failure.

I'll add Utf8Of for age texts and keys. It returns nothing on a lone surrogate, since UTF-8 cannot carry one, and the window answers with a prompt. For the key of our own format I'll drop KeyTextToBytes and hand over UTF-8 through Utf8OfKey. The Windows-1252 rule then lives in frontend/Keys.h, probably shared with the CLI. Utf8OfKey turns each lone surrogate into U+FFFD, a character that rule refuses. A single UTF-16 unit stays a single character, so the rule still reports the right position for KeyCharacterPrompt. Every caller of KeyTextToBytes needs a look. BoxTextToSecretBytes gives the plain text the wiped memory that Secret.h provides. BoxTextOfUtf8 turns CR LF into line breaks. It returns nothing for invalid UTF-8 or for a zero byte, because a zero byte marks a file rather than a text.

Tests should pin down several things. A lone surrogate in the key must be refused at its exact position, and Utf8Of must return nothing for one. BoxTextOfUtf8 must return nothing for invalid UTF-8 and for a zero byte, and must turn CR LF into line breaks. BoxTextToBytes must still fail with the character's position.